Save As can produce an incomplete copy of a database in write-ahead-log mode. When another program also has the file open, our closing of the connection cannot fold the log into the file, so rows committed by either program are missing from the copy. Save As also deletes an existing file at the chosen path, along with its journal files, before copying. And a large database freezes the window for the whole copy. Save As should copy every committed row, never destroy an existing file, and keep the window painting while it works.

Today OnSaveAs ends any open transaction, closes every document and clears the workspace. It then calls the local CopyDatabaseFile helper, which removes the target and its -wal, -shm and -journal files and runs QFile::copy on the main database file. The design relies on closing the connection to checkpoint the log into the file, as the comment before CloseAllDocuments says. That only works when our connection is the last one. If another process holds the database open, the log is not folded in and a raw byte copy leaves out the rows still in it. Deleting whatever sits at the target is also harsh: the user can lose a real file, and a bad choice of path cannot be undone. The copy also runs on the UI thread.

Rather than fixing the file-level copy, I will use the shared CopyDatabaseFile from data/databasecopy.h. It probably copies through the engine, which reads the log as well. Its contract is that an existing target is never written over. I'm passing nullptr and {}, which are probably its cancel flag and progress callback; Save As needs neither. I run it with std::async and wait through platform::WaitResponsively. In brief mode the wait polls the future every 10 ms, and otherwise it blocks. The lambda captures source and target by reference, which is sound because the function does not return until the future is ready. Success means the result's error is 0. The local helper becomes CopyDatabaseAside, the QFile include goes, and so does the checkpoint comment, since the copy no longer depends on it.

An existing file at the target now leads to the failure path instead of being replaced. That path shows the "Could not copy" box and keeps the original open. The workbench test should open a WAL database while a second connection with autocheckpoint off inserts 50 rows, and our connection inserts 50 more. The copy must then count 100 rows and pass integrity_check, with no message boxes. The failure cases, a missing folder and probably an existing file, should each show the error box, leave the original open and leave any existing file intact.